Some Access databases that Access itself writes will not open. A column whose type byte falls outside the range the reader recognises makes the whole table fail with "is of a type (N) no database holds; it is damaged." Access does write such types, for example in jackcess's unsupportedFieldsTest. These columns carry no text we can use, so they should read as Null like the binary types, and the rest of the table should read normally. Separately, Date/Time Extended values have never been checked against what Access records for them. A test should confirm they read correctly, to the second, across years 100 to 2021.

Today, when the reader builds a table's columns, it takes each column's type and, for calculated columns, the result type. It then asks `Defined(type)`, which accepts `MDB_BOOL` through 0x0D and `MDB_REPID` through `ExtendedDate`. Any other value raises a broken-file error naming the column and the type number. The assumption behind this was that a type byte outside those ranges can only mean damage. That assumption is wrong: Access writes other types, and the jackcess sample for unsupported fields is a real, healthy file. We currently call such a file damaged.

One option is to widen the ranges in `Defined`. But I don't know every type Access writes, and any list I build would reject the next unknown type in the same way. The cell reader already has a `default` branch in its switch that leaves the cell empty for binary, OLE, attachment and multi-value data. An unknown type belongs in that same group. So I'll remove `Defined` and the raise, and let unknown types fall through to `default`. I'll widen that branch's comment to say it now also covers types only Access knows, such as 0x0D, 0x11 and the rest. I still need to check what `KindOf` returns for an unrecognised type, so the column gets a sensible kind rather than a misleading one.

The cost is that a corrupted type byte in a damaged file now reads as Null instead of failing. Other structural checks remain and still catch real damage, such as a column number past the row's column count, and rows and pages that don't fit. I'll add short comments at those checks stating the invariant each one guards. In the tests, the `AColumnOfATypeNoDatabaseHolds` case, which writes 0x15 into the type byte and expects the error, no longer describes correct behaviour, so it goes.

For extended dates, extDateTestV2019.accdb is useful because Table1 holds `DateExtStr`, Access's own text for each `DateExt` value, for example "6/14/2021 10:45:12.3456789 PM". The test should assert there are 9 records. For each row it parses that text with a regex covering month/day/year and an optional time with seven fractional digits and AM/PM. It builds the expected UTC `QDateTime`, converting the 12-hour clock to 24-hour. It adds one second when the fraction is 5000000 or more, since we read to the second. It then compares that with the cell. A row whose text doesn't match the regex must read as Null. Parsing the text rather than hard-coding values keeps the expectations tied to what Access actually wrote.